The main window's menu commands and the Save and Download buttons are not yet wired up. New, Open, Append, Save, Save As, Exit, the language, additional-info, symbol-size and image-format choices, help information, and the image and symbol downloads do nothing or cannot be reached. Nothing asks about unsaved changes, and nothing stops the window from closing while a download is still running. Users need these commands to work. Each should be enabled or checked only when it makes sense, and closing or replacing a database should not lose work silently.

Right now the dialog class only declares the settings and list handlers, such as OnEditSymbolList. No central place decides whether a command may run, and nothing handles the window's close event. The state changes in SetIdleState and DisableCancelButton only toggle individual buttons. A menu item's enabled or checked state can therefore drift from the running download.

I want a single enable rule, IsCommandEnabled, that OnCommand consults before running anything, and a CommandCheck that returns -1 for commands with no check mark. That way the menu and the dispatcher cannot disagree. I could have spread enable logic into each handler instead, but that invites a refused command running anyway. The file commands share AskSaveChanges, which returns false when the caller must stop. OpenDatabase takes bReplace so that Open and Append share one path. The three downloads funnel into OnDownloadSymbols, and ImagesFolderPrompt and BrowseForFolder cover the folder choice. I'm putting the handlers in separate source files by theme.

Closing is the delicate case. closeEvent will defer to OnClose. OnClose first asks whether to cancel a running download and waits for it, then asks about unsaved changes. Returning false keeps the window open, and m_bClosing marks that shutdown is under way. UpdateCommandStates reads the worker pointer, so it must run on the UI thread and never under g_WorkerLock. That is why I call it from OnInitDialog and inside the RunOnUiThread lambdas of SetIdleState and DisableCancelButton. Tests should pin down a few things. Disabled commands must refuse to run through OnCommand. Cancelling the save prompt must abort New, Open and Close. Closing during a download must wait, or must stay open if the user declines.